Long streaming replies in the transcript get slower as they grow. Every streamed delta lays out the whole reply again, and painting draws every body line even when most of the bubble is scrolled out of view, so the cost of each update rises with the length of the reply. The work per delta should stay roughly in proportion to the new text, not to the whole reply, and painting should cost about what is visible. The transcript should look exactly as it does today: the same line breaks, heights and body position, including when the text selector is placed over a bubble.

Today a TranscriptBubble keeps the role, the streaming flag and the width, plus one QTextLayout for the title and one for the whole body. The constructor lays both out, and the bubble is built to measure or paint and then dropped. For a reply that streams in by deltas, every update builds a new bubble and re-lays the full body, so the total work is quadratic in the reply's length. Painting then draws the whole body layout whatever the clip is. QTextLayout cannot be appended to, so the body cannot just be extended in place.

I plan to keep the bubble alive for a streaming row and give it an extend(Content) method. It accepts only a body that starts with the current one and has the same role and title, and returns false, changing nothing, for any other change. The body becomes a vector of chunks, each with its own layout, its line count, its top, and the offset where its text starts. If the last chunk is still short (under linesPerChunk), I re-lay just that chunk. Otherwise I drop its last line and start a new chunk at that line's textStart and y, because the lines above it keep their breaks whatever text follows. A delta that only changes isStreaming returns true and lays out nothing. QTextLayout breaks lines only at line separators, so newlines are turned into separators. The stored body must be an unshared copy, or every append to the model's string would detach and copy the whole reply.

Other code has to follow. The view sets a clip rect so that paintBody can skip lines outside it. placeTextSelector should take the body rect from the delegate's kept bubble instead of building a new one, which probably needs a cache and a bubble() accessor on the delegate. The paint signature loses its defaulted indicatorTurn argument, so every caller that passes it has to be updated. Tests should check that a bubble grown delta by delta, both within the first chunk and well past linesPerChunk, gives the same height, bodyRect and line positions as a fresh bubble built on the final text, including text with newlines. They should also check that extend rejects a title change or a body that does not start with the old one.